The panel simulator accepts user write requests whose first user and count come straight from the wire, and some of them are not refused as they should be. An access code write with a huge count of zero-byte entries is not bounded at all. Attribute, partition and label writes check the range with a sum that can overflow, so a first user near the integer limit slips past. Every write that reaches past the panel's last user should be refused, with the usual answer and with the user list left unchanged.

The access code handler, writeCodes, reads the header through readWriteHeader and then loops over count entries, with no check against the panel's users. Entries of zero bytes pass the header check, so a count of 7FFFFFFF runs the loop that many times before anything is refused. writeSets and writeLabels do have a check, first + count - 1 > model.highestUser(), but both numbers are wire ints. With first at 7FFFFFFF and a count of 2 the sum overflows to a negative value and the write is let through. The fix is the same comparison rearranged so nothing can overflow: count > model.highestUser() - first + 1. writeCodes needs that check before any entry is read, and it answers CodeRefused as its other refusals do. writeSets keeps Refused, and writeLabels keeps its refuse call with Refused. Adding wider integer types would also work, but it spreads a type change through the handlers, while the rearranged check fits on one line in each place.

The tests belong with the other user request tests. A FakePacketDevice attached to a simulator built from usersPanel() receives a single injected request. The test then checks that exactly one answer was written and that the model's user count has not changed. The rows cover codes, attributes and partitions with a count of 7FFFFFFF from user 2, and labels with two entries from user 7FFFFFFF. The expected answers differ: codes answer with code 02, the sets with 01, and labels go back as a refusal that carries the 0750 command.

One more row pins down the plain boundary without any overflow: attributes for users 40 and 41. This probably assumes that usersPanel's highest user is 40, so I need to confirm that before relying on the row. The test needs the FakePacketDevice and Hex helpers included.